The AsrEngine test that feeds non-UTF-8 text to `on_message` builds a `std::string` copy of every C string literal in its range-for loop. Compilers probably warn about that loop variable, which is noise or a failure under warnings-as-errors. The test should build cleanly and check exactly what it checks today.

The loop in TextThatIsNotUtf8IsReadAsReplacementCharacters walks a braced list of two string literals. In a range-for, that list deduces to an initializer list of `const char*`. Declaring the loop variable as `const std::string` therefore constructs a new string from each pointer on every pass. GCC's range-loop-construct check probably flags this as a copy the author may not have meant. I'll make the loop variable `const char*` so it matches the element type. The list itself stays as it is, including the split "a\xFF" "b", which stops the hex escape from swallowing the 'b'.

Once `text` is a pointer, the JSON concatenation would add a raw literal to a `const char*`, which does not compile. So I wrap it as `std::string(text)` at that point only. The message bytes sent to `on_message` stay byte-for-byte the same, so the test keeps asserting the same replacement-character results.